The driver tests cover direct construction and a failed implementation, but not creation through the generic class-factory creator that a COM host would use. Nothing checks that the driver comes out fully constructed with its identity set, or that one Release tears it down with no live objects left. Nothing covers calling the node-tree build a second time without a release in between either. That second build should let go of the first build's children, not leak them. Both paths need tests that hold them in place.

Today the creation tests build the driver through the test harness and check the hook order and the live counters. A host does not create the object that way. It goes through compat::CComCreator<T>::CreateInstance with an IID. If that path skipped FinalConstruct or CreateImplementation, or left a reference behind, no test would notice. So I want a test that calls CComCreator<TestDriver>::CreateInstance for IID_IUnknown and expects S_OK. It then reaches the driver through the CNode base. I pick that route because it probably matches the pointer the creator returns for IUnknown. The route itself still needs a check.

On that driver the test asserts two things. The hooks must be exactly FinalConstruct then CreateImplementation, with no release hooks. Identity().identifier must read "QARNFgen". Release must then return 0, and compat::debug::TakeLiveCounts() must equal the snapshot taken before creation. Pinning the exact count of 0 also catches a stray AddRef inside the creator. The test needs the include for compat/object/Creator.h.

The node tree is the second gap. The existing walk test does one InitializeNodeTree followed by one ReleaseNodeTree. I don't think any test calls InitializeNodeTree twice in a row. That is an easy place to leak the first set of children or their back-references to the driver. The new test builds twice and pins the driver's reference count at start + 4, with live objects at exactly before.objects + 2. Holding those two numbers to exact values matters most. A leak of the earlier children would show up as extra live objects or a higher count.

After one ReleaseNodeTree, the count must go back to start and the live counts back to the snapshot. That shows a single release is enough even after a second build. The existing walk test already has a closing reference-count check, so it asserts the driver returns to its starting count as well as the live totals. Both tests use ASSERT on the builds, because the later counts mean nothing if a build fails.